The wizard's maintenance actions leave no trace. Once a head-gap registration block reaches the printer, nothing records which queue and driver received it or which values were stored. That makes it hard to tell afterwards what was done to a machine. Each head-gap store block that is actually sent should be written to the per-user service log. The entry should name the queue, the driver, the action, a "sent" result, and the pattern, platen gap and values as the page held them. Test prints, refusals by a busy printer, and jobs the user gives up on should leave no entry.

The gap page already sends the store block as a raw job on queue "P". After sending, it resets the displayed value (control 3012 goes back to "8") and raises no message box. Nothing records the send. Other pages are gaining the same kind of record: power cleaning is logged only when its block goes out, and the media settings page logs registration and export. The gap registration should follow that pattern, with an action constant for head-gap registration and the sent result.

The details must capture what the page held when the block was built. That means the pattern ("250"), the platen gap ("2"), and the seven gap values as a comma-joined list ("3,8,8,8,8,8,8"). The page resets its fields to 8 after sending, so I have to collect these values before that reset, not read them back afterwards. I will write the record only on the path where the spool job succeeds. I will not write it when the user first presses the button or when the job is queued, because the status check or the StartDoc step can still fail. The test print also goes through the spooler, but it is not a registration and must not be logged.

For the tests, the existing successful-store test should check that exactly one record exists and check its queue, driver, action, result and details. The refusal test should add a case where the printer reports ready ("ST:04;"), StartDoc fails, and the user cancels the retry box after clicking 2076. After that, the message-box count should reach five, there should still be one raw job, and the log should still hold only the single earlier sent record. The fixture probably needs its state directory pointed into scratch space so the log is isolated, as the power-clean fixture does with XDG_STATE_HOME. That still needs checking.